Importing a file with FFT anti-aliasing and sample-rate conversion does more work than it needs to. Only pairs of channels read their samples into the transform straight from the file bytes. A mono file, or the last channel of an odd count, goes through the slower general window path. Every window is also filtered and copied out in full, even though the resampler reads only part of it. I want the FFT import to be faster for any channel count, and its output must stay the same as filtering each channel's whole window and then resampling it.

Right now the block loop in ConvertStream has one fast case. When filters are on, the algorithm is eAntialiasingFft, the window length is a power of two of at least 4, and the step has two channels, AntialiasPairFromBytes reads both channels' samples from the bytes into the real and imaginary parts of the spectrum. It zero-fills the silence around them, runs FilterSpectrum as a pair, and scales all n values by 1/n into windows[0] and windows[1]. Any other case fills CLocatableBuffer windows first and filters them afterwards. So a mono import never takes the cheap route. Every import also pays for a full n-point filter and a full n-value copy, even when resampling a block reads only a short stretch near the middle of the window.

I will generalise the helper into AntialiasFromBytes. It takes the channel count (1 or 2) and a range [needBegin, needEnd) of window indices, and writes only those indices. For a single channel the imaginary parts are zero and FilterSpectrum runs with pair false. The range comes from a new ReadRange, which must agree exactly with what the resampler's run planning reads. That is why PlanRun changes to take a window begin and size instead of a buffer, so both can share it. An empty range returns at once, since nothing is emitted.

Cutting the output copy is not enough, because the two n-point transforms still dominate the cost. The filter is a circular convolution with a kernel whose spectrum is the pass band, with the edge bins halved. The input is silent outside count samples, and we want only `needed` outputs. So a linear convolution over a circle of at least count + needed − 1 values gives those outputs cleanly. ShortLength picks the smallest power of two p of at least that length, starting from 4. It uses the short form only when p ≤ n/2, because three transforms of n/2 already cost less than two of n. It returns 0 when the cut keeps every bin or none, or when count or needed is zero. In the short form the samples go in at index 0, with no leading silence. ShortFilter is then given the lag needBegin − offset − (count − 1), the output starts at index count − 1, and the scale is 1/(n·p). That scale is exact because both are powers of two. Otherwise the full-window path runs as before.

Because only the needed values are valid, handing the resampler CLocatableBuffers no longer makes sense. I will introduce CWindowView (data, begin, size). I will make ResamplePairTo take views and add ResampleWindow in place of ConvertSampleRate. The general path wraps its buffers with View. For the FFT path the two channel windows live in Windows(n), right after the spectrum in the same working block. So Spectrum reserves 4n doubles from mWorking, and nothing in that memory is cleared. Both views are set, but for a mono step only views[0] is used.

Edge cases to check are the first and last blocks, where readRange is clipped and offset or count shrink. Another is a count of zero. Others are cut bins at 0 or n/2, and windows where needed is near n, so the short form is refused. The odd last channel also needs care, because its step still spans all channels.

Tests should compare the converted stream against a reference that runs each channel's whole window through the public FFT filter and then resamples it. They should cover mono, stereo and odd channel counts and several rate ratios, so that both the short and the full form run. The existing pair-versus-single test probably needs a looser bound. The pair's halved edge bins match a single channel only as far as the transform's table factors are exact.